Every object-shaped group write through fixed_write_allowing allocates a heap vector only to hold the permitted key names for the unknown-key check. Rows declare few items, so this allocation is almost always waste on a frequently used path. I want it gone for typical rows. Behaviour must stay exactly the same: every item name and extra key is still honoured for item lists of any length.

Today, when the document is an object, fixed_write_allowing builds a std::vector of string_views. It reserves items.size() + extra_keys.size(), pushes the names of items without a scope, appends the extra keys, and passes the result to reject_unknown_keys. The reserve alone forces a heap allocation on every call, even for a three-item row. I plan to keep the names in a fixed std::array of 48 string_views on the stack and hand reject_unknown_keys a std::span. It probably accepts a span already, since the vector went in directly, but that still needs a look. The capacity is sized from the total count, and only the used prefix gets passed, because scoped items are skipped. A longer list falls back to a vector resized to the count, so nothing is truncated. I prefer this over a small-vector type because the project may have none, and a plain array with a fallback keeps it local.

The edge I care about is the switch between the inline and heap paths. A test should cover a short list and one of 100 items. It should check that the last item name and the extra key are accepted, and that a name just past the items, or an unrelated name, is reported as the refused field.